Loading a configuration file that omits the multi-record packet keys resets the packet size to the first entry and the packet count to 1. Omitting the stored gains or channels does not keep the ones currently in force either. A missing key should leave its setting as it was, as the load's contract promises.

Today RequestedPacketSizeIndex returns 0 whenever nothing is asked for, and RequestedPacketNumber falls back to 1. LoadConfiguration assigns both straight into state, so a file with neither key wipes the user's packet settings. That breaks the promise that a missing key leaves its field as it was. The fix I want is to give both functions an inForce argument and use it as the fallback in place of the fixed defaults. Callers pass the values current when the load began, because the board's set-up and check in between may show other values. An explicit -1 still maps to index 0. The multi-record controls' callers probably need the new argument too, which still needs a look.

Stored gains and channels have the same problem. The board's set-up starts its lists afresh. So at the Appearance stage, before any key is read, I copy GainsInForce and ChannelsInForce into StoredGains and StoredChannels. A file holding those keys still overrides them. A test should pin this down. It loads once with packet keys, then sets channels by hand and reloads a file holding only XCells. After TakeStoredGainsAndChannels, it checks that the channels, packet size and packet count are unchanged. It should also check that an empty list key still empties its list.